The main controller still reaches into the concrete video view to zoom the picture and to pick the full-screen output screen. That ties the engine-side controller to the UI widget. Zoom and screen choice should work through the abstract show-output interface, like full screen already does, so the controller no longer depends on the view.

Today CMainController's Zoom payload handler branches itself: a percent of 0 calls m_videoView.ZoomToFit(), and anything else calls SetZoom(nPercent). The OutputScreen handler calls m_videoView.ChooseOutputScreen directly. The controller is moving under engine and will hold a CShowOutput and a CShowDisplay instead of the view and the control bar. So the output interface needs two more pure virtuals: Zoom(int), where 0 means fit, and ChooseOutputScreen(int), where -1 means the primary screen.

In the video view I mark the existing ChooseOutputScreen as override. I also add an inline Zoom override that keeps the same 0-means-fit branch. That way the meaning of 0 lives with the view that knows ZoomToFit, and the controller does not need to know it. A test should check that Zoom(0) fits to the window, that 50, 100 and 200 set that zoom, and that ChooseOutputScreen(-1) still picks the primary screen when sent through the interface. Any other implementers of CShowOutput, such as test fakes, probably need the new overrides too.